Driving the Windows build under a Wine console inside a pseudo-terminal does not work for end-to-end tests. Keys sent before the program switches the terminal to raw mode get echoed and have CR turned into LF by the line discipline, so typed input arrives wrong. Tests need keys to arrive exactly as typed.

Right now PtySession::send writes the bytes to the master as soon as it is called, with only a deadline from defaultTimeout around the write loop. A Wine console seems to leave the terminal canonical and switches off ICANON only while it reads. So anything written in between is handled by the line discipline: echoed onto the screen and with CR mapped to LF. I could insert sleeps or wait for text in each Wine test, but that is fragile and would have to be repeated everywhere. Gating inside send fixes it in one place.

I'm adding an opt-in typeOnlyWhenRaw flag to PtyOptions and storing it in the session's initializer list. When the flag is set, send first pumps output in 5 ms steps while currentSettings() still has ICANON. It stops waiting once the child is reaped or the same deadline passes, so a program that exits or never goes raw cannot hang the test. After that it writes the bytes as before. The Linux tests keep the flag off, so their behaviour stays the same. The screen's output callback also goes through send, so terminal answers are gated too. That probably needs a look. A test under Wine should show that keys typed between reads appear without stray echo and that Enter lands as CR.